The start-up test is harder to read than it needs to be. Each row of the "request during the read" test names its request only through an enum, so the steps it performs sit far away in a switch. The set-up that holds the background read is kept in a helper that only that one test uses. A font-describing helper lives in this file even though other GUI tests need it too. I want each data row to say directly what the user does and what it reads back, the held-read set-up to sit in the test that relies on it, and shared helpers to come from the common test support, with the checks unchanged.

Right now `requestDuringTheReadWaitsForIt` fetches a `Request` enum value (Search, Chapter or Lookup). A free function `ask` switches on it, fills in the window's controls, triggers the search, chapter click or favourites lookup, and returns what is shown. The data function pairs each enum value with `fileAfter` and the expected `shown`. To understand a row, a reader has to jump from the row to the switch and back. `startHeld` builds the fixture, writes the two-verse `kJohn3` Bible.dat, installs the `afterRead` hook that blocks the worker thread on the semaphores, starts without waiting for the text, and clears the pointer history. Only this one test calls it.

I'll make the request column a callable. It takes the `BibleApp` and the `FrmBible` and returns the `QStringList` shown. Each row then carries its own lambda right next to its expected result. QTest columns need a metatype, so the `std::function` alias needs `Q_DECLARE_METATYPE` outside the anonymous namespace. Inside the test, the call becomes `request(fx->app(), fx->window())`. I prefer this to keeping the enum and moving the switch closer, because the enum adds a name for every case and gives nothing back. The lookup lambda ignores the app argument, since changing the book combo is what triggers the lookup. The chapter and lookup lambdas wrap the single text in a list so all three return the same type.

I'll fold `startHeld` and the `kJohn3` bytes into the test body. The comment that explains the held read moves above the test. That way the semaphore protocol sits next to the `std::thread` that releases it. The release thread acquires `reading` once and releases `held` once. The hook releases `reading` once and acquires `held` once, and only when it runs off the GUI thread. So the counts balance at the end of every row, and `cleanup` no longer needs to drain the semaphores. It only has to reset the fixture. The thread is joined before `QTEST`, so a failing comparison can't leave the worker blocked. If the hook ever fired twice off the GUI thread, it would now block rather than be cleaned up. That is a wrong count the test should expose, not hide.

`displayFont` goes into the shared app fixture support, where the other GUI tests can use it too. This file keeps calling it under the same name, and the `QAction` include is no longer needed here. The fixture side is changing too. It picks the clipboard through `clipboardInUse`, and the `FaultyFileSystem` bodies are no longer defined next to the fixture. I still need to check where those now live, and that `failRead` and `afterRead` still behave as this test expects: a null `failRead` means no failures, and `afterRead` runs after `readBytes`.

In the first-start test, I'll set `failRead` only when there is a message to provoke. I won't keep a lambda that captures `message` and checks it on every path. The result is the same, because an unset rule fails nothing. The condition just becomes visible where the fixture is prepared.

The assertions stay as they are. Search still expects both John 3 lines. The chapter and lookup rows, with Bible.dat rewritten while the read is held, still expect the changed verse. Every row still expects the pointer history to be exactly busy then normal. What must be shown is that the rows pass unchanged and that running them in sequence doesn't hang. That second point is what confirms the semaphores balance without the old draining in `cleanup`.